Opening a flight has three problems today.

First, a data file whose image no longer matches its stored trailer checksum opens without any sign that it is damaged. I want a warning, but the flight should still open. Files saved by other tools without a trailer should open without a warning.

Second, some calibrations make summary rows print "inf" or "nan". No row should ever show those.

Third, the calibration-file row shows whatever name the parameter file gives, even when that file was never read. It should name the calibration whose values were actually used.

Today `FillSummaryRows` fills the CalFile row from `state.flight.calibrationFile`, which is simply the name the parameter file gives. If that file is missing, or is the calibration already loaded, other values are in use. The row then misdescribes the flight. `state.calibrationFilePath` is the path the loaded calibration really came from, and the loading code is being changed to update it only when a named file is actually read. So the row should read that path instead.

The event rows and the launch-altitude row pass results from `PressureAltitude` straight to `RoundedText`. With a degenerate calibration, such as a zero or denormal slope or a huge `actalt`, the sum or the altitude can overflow. That text then prints as inf or nan. I add a small local `Shown` that maps any non-finite value to 0 and wrap those values in it. I keep this in the display layer rather than changing `PressureAltitude`, because other callers probably depend on its plain arithmetic. Zero is a neutral reading that still lines up in the column. The other rows (max velocity, accelerations) come from `FlightResults`, and the new summary test expects those results to be finite. Keeping them finite is probably handled in the result computation and conversion code; that still needs a look.

For damage detection, I add `TrailerChecksumDiffers`. It opens the file itself with `fopen` and reads exactly `kImageSize + 2` bytes. It takes the little-endian word at `io::kTrailer` and compares it with `ImageChecksum` over the image. I do not reuse `ReadImageFile`, because a short or unreadable file must simply mean there is nothing to check. That check must not become a load error. Any failed open or short read therefore returns false. The loader calls this before reading parameters and shows `kDamagedFlightWarning`, but loading continues. This function sits above `ImageChecksum` in the file, so it relies on a declaration in the header.

Tests should cover three cases. An intact file gives no warning. A file with one image byte altered but its trailer unchanged gives exactly one warning and still shows the summary. A bare image with no trailer gives no warning. A second test should confirm that the CalFile row matches the calibration actually applied across a missing named file, a readable one, and a flight with no parameter file. A third should sweep odd slopes and a huge `actalt` and find no "inf" or "nan" in any row.